The print options in the program state (report type, view, schema, big cards, explanations and the report comment `tcomm`) sit loose among dozens of unrelated fields. That makes it hard to see what the print dialog owns, and hard to hand those options around as one unit. Group them under one named part of the state, so that the rest of the code reads and writes them as print settings.

Right now `ProgramState` holds `printtype`, `printview`, `printschema`, `printbigcards`, `printexpl` and `tcomm` as flat members. The printing command's test sets `st.printtype`, reads `st.tcomm`, and checks the flags straight on the state. `setReadingComment` writes `tcomm` directly. The settings tests and the reading tests touch the same flat names. I mean to move these into a nested `print` member, so that each access becomes `st.print.printtype`, `st.print.tcomm` and so on. I keep the field names unchanged so the move stays mechanical and the persisted keys such as "printtype" do not shift.

A separate struct passed alongside the state would also work. But every caller already holds the state, and nesting keeps one owner. Every use has to follow: `setReadingComment`, the settings reader and writer, the benchmark main, and the tests. The print test should still show two things. A cancelled dialog leaves `print.printtype` and the comment untouched. OK stores type 0, the four flags and the new comment, then opens one report. The settings round-trip test should list the print fields through `print`. The restart test for the PDF kind pins down that PDF (2) still survives a restart and is written as "PDF".